Loading an old report definition, one whose stream version is below 23 and which therefore stores no view names, gets very slow once the report has many objects. Each view is named while it is read by trying the prefix plus 1, 2, 3 and so on. Every number tried is checked against every object already loaded, so the total work grows roughly with the cube of the object count. Large legacy reports should load quickly. They should still end up with the same unique names, and controls must still avoid names their form already holds.

Today `frReadViewPart` calls `TfrView::MakeUniqueName()` when `StreamVersion` is below 23. That function clears `Name` and loops `n` from 1 to 10000. It skips a candidate when `ViewHost->FindObject` finds it, or, for a `TfrControl`, when `ControlHostForm->FindComponent` does. It then sets the name through `SetProperty("Name", ...)`. While a whole definition is loading, the views of one prefix receive 1, 2, 3 and so on. So the k-th view walks through k candidates, and each `FindObject` probably scans all loaded objects. That gives the cubic cost.

During the load, names are only ever added. Two facts follow. A set of names already given can replace the `FindObject` scan. And for each prefix, the lowest number that could still be free only grows. I want to keep one naming routine, so I am splitting `MakeUniqueName` in two. The existing no-argument form stays as it is for ordinary use and delegates to a new overload. That overload takes a `Taken` predicate and a `First` number, and returns the number it assigned, or 10001 when nothing up to 10000 was free. The control and form check stays inside the overload, so controls still skip component names.

The loader side lives in another file. It keeps an uppercased `std::set` of used names and a map from prefix to first free number, and installs them only for the duration of `TfrPages::LoadFromStream`. An RAII guard resets the pointer when loading ends. I considered having the loader call `FindObject` with a cached start number instead, but that keeps a linear scan per candidate. A set lookup is cheaper and needs nothing from the host.

There are several edge cases. Comparisons are uppercased, which presumably matches how `FindObject` treats names; that still needs a look. A control can pass over numbers its form holds, and those numbers stay free for plain views. So I advance the first free number only for non-controls. If a control does not advance it, the next view retries numbers the control skipped, which is correct, only slightly slower. When no name is free, `Name` stays empty and is not inserted into the set. Setting the first free number to 10001 then makes later calls with that prefix give up at once, which matches what a full scan would find. Names read from version 23+ streams do not occur in the same load path in a way that matters, since a stream has a single version. The header needs `<functional>` for the predicate type.

A test should load an old-version definition with many views of one prefix and confirm that the names are unique and sequential. It should cover a control whose form already owns some names: the control skips those numbers, while a following memo still takes the lowest free number. After loading, the plain `MakeUniqueName()` must again use `ViewHost`, because the generated-name state has been cleared.